Today kestrix-import can only narrow a PDB or mmCIF structure by chain, so a large protein still hits the atom limit. Users want to keep chosen residue-number ranges, of one chain or of every chain, and to keep the ligands (HETATM residues other than water) whatever their chain, or the ligands alone. That way a binding site can be imported without the whole molecule.

Right now the collector is handed only an atom's chain and residue name. The census in inmolecule counts atoms, hydrogens, water and water hydrogens per chain, and that is enough for --chain and for the over-limit hint. Selecting by residue number, or picking out ligands, needs more about each atom: its residue number, insertion code, whether its record is HETATM, and its atom name. So I am adding an atomsite struct that carries all of that. The old add(chain, residue) overloads stay and just build an atomsite, which means the readers that have no residues keep working unchanged. The PDB reader fills the whole site, and a residue number that does not parse is counted as 0.

chaincount also gets ligand and ligand-hydrogen counts. A second census keyed by chain and residue number lets the error message list the residue ranges each chain has and tell which chains a range would keep anything from. Insertion codes do not affect range membership. The test should cover ranges across every chain and within one chain, the blank chain, ranges adding up, chain and range together, ligands with and without chains, and error text for a backwards range, an unknown chain and a range that matches nothing.